At start-up the program reads the data files twice, so every problem it finds in them appears twice. A missing data file, for example, produces the same message box two times in a row, and the user must click through each duplicate. Each distinct message about the data files should be shown only once during start-up. Later reloads, such as a level change, should still report everything.

Right now loadDataFiles builds a BoxSink on each call and sends every message from ov::LoadDataFiles straight to dialogs().message. The sink forgets everything between calls. Lifecycle::formLoad runs a list of steps that ends up reading the data files twice, probably once through the preferences step and again through applyLevel. So every warning is raised twice. I don't want to restructure the start-up steps to skip the second read: each step is guarded on its own, and the level step must still reload. The simpler fix is to make repeated messages quiet while start-up runs. MainWindow gets a switch that clears a list of messages already shown. The sink receives a pointer to that list, or nullptr when the switch is off, in which case it shows everything as before. formLoad turns the switch on around its steps and off after them. Turning it off also empties the list, so a later reload reports again.

Two messages count as the same only when both the title and the text match. Joining them with a newline works as the key because a title never contains one. Turning the switch on or off clears the list, so nothing leaks between runs. I also need to look at the fake dialog service in the tests. It currently hands a prepared answer to any box, including a plain OK box. Plain boxes should just return Ok, and prepared answers should be kept for boxes that actually ask a question. A test should check that a missing data file at start-up yields exactly one box.